When an Ogg clip has a page that fails its checksum, or has bytes that are not a whole page, the decoder silently skips the damage. The clip then plays shorter or with a gap, and nobody hears about it. Such clips should keep playing as the decoder makes them out. They should also be named in the missing-data report, by the name the game asked for under its audio folder, with the byte offset of the first bad page. That way a title can find and fix corrupted audio.

Right now probeUncached opens the clip. A wave file is measured and returned. An Ogg file goes straight to readOggVorbisLayout, or to the decoder if the layout can't be read. Neither path looks at page checksums for every page. readPage only checks a CRC when asked, and the CRC code lives inside it. So the decoder quietly skips a corrupted page in the middle, and probing reports whatever length comes out, with no complaint. I'll split the CRC check out into checksumMatches. Then I'll add findOggDamage, which walks the pages from offset zero, reading each one unchecked. It returns NoPage where no whole page is found, or Checksum where a page's CRC fails, and it sets the offset either way.

Back in the probe, I call a reporting helper right after the wave branch, so only Ogg clips are checked. It doesn't change whether the probe succeeds. A damaged clip still gets its length from the layout or the decoder, because the decoder still plays it. I call complain with the reason and report to MissingData with kind "clip" and "damaged: " before the reason. The name should be what the game used. So clipName removes the first matching prefix from Settings::current().audioPaths, and falls back to detail::titleRelative if none matches.

The test should cover a whole file, which gives no report, and checksum damage in a middle page, the last page and the first audio page. It should also cover junk inserted between pages, which gives "no whole page" at that offset. In each case, probeClip's result and length should match what the decoder makes of the file. Each report line should carry the name relative to the audio folder.